Simulation runs too slowly, and the loop in Chip::run that picks the next cog to step is part of the hot path. It should cost less on each turn while picking exactly the same cog and the same next clock as it does today, ties and stopped cogs included.

Today the scan in Chip::run skips stopped cogs by testing for kNever. It then compares each cog's time against first->time(), calling that again on every comparison. Each time a new earliest cog replaces the old one, it folds the old one's time into second with std::min. This probably costs more now that cogs run plain ops in a fast path and return to the scheduler more often. I keep the earliest clock in a local, firstTime, starting at kNever, next to second. A stopped cog's time is kNever, so it fails both strict comparisons and needs no separate test. The invariant firstTime ≤ second lets me shift firstTime into second with no min.

Strict < keeps the lower-numbered cog on a tie, and the tied time still lands in second, which matches the old code. If every cog is stopped, first stays null as before. The later use of t can take firstTime directly. Existing multi-cog timing tests should show identical ordering; a shared-LUT polling test would pin down clock-ordered interleaving.